When a document embeds a package stored as-is, the salvage scan passes over it whole so that its inner entries are not taken for the document's own. If an entry inside that package is a stored entry written as a stream, with zero sizes in its local header, the scan loses track of it. The embedded package is then split into pieces, and the real entries after it can be missed. The test helpers also have no way to build such entries, so this case cannot be exercised.

Today the test header file can build ordinary stored entries with Entry, built on Header and LocalHeader, and can build a minimal CentralDirectory. It has nothing that writes an entry the way a streaming writer does, with flag bit 3 set, a zero CRC-32 and zero sizes in the local header, and the real values in a data descriptor after the data. The scan side is to learn to find that descriptor by matching both the size and the CRC-32 of the bytes before it. The tests therefore need descriptors in all four shapes APPNOTE 4.3.9 allows: with or without the PK\x07\x08 signature, and with 32-bit or Zip64 64-bit sizes.

I am adding StreamedStored. With zip64 set, it raises the version to 45 and puts a Zip64 extra field of zeros (tag 1, length 16) in the local header. It also has an overload that takes the CRC explicitly. That overload lets tests plant decoys whose sizes match but whose CRC-32 does not, which the scanner has to skip. Tests should cover every descriptor form, descriptors crossing the scan's read windows, decoys, and a streamed entry that ends the file.